A client that sends a request with one extremely long header field can bring down the whole HTTP service. With Beast 1.74 the parser throws std::length_error from inside the read, and nothing catches it. Oversized headers should instead be refused with a 431 response, and the server should keep running for everyone else.

Today each Session reads into a plain http::request_parser<http::string_body> held in an optional. In Beast 1.74 a field's length is stored in 16 bits, and exceeding that throws std::length_error from the field insert during async_read. That exception escapes the handler and ends the process. Beast's own header_limit does not seem to prevent it: the throw happens when the field is inserted, not in the header-size check. So I subclass the parser and override on_field_impl. It keeps a running total of name plus value plus four bytes for the ": " and CRLF. Once that total passes fieldsLimit, it sets http::error::header_limit and skips the insert. Otherwise it clears ec and inserts normally.

fieldsLimit is probably an existing constant, well under the 16-bit bound. It needs a check that it is small enough for one field to stay below that bound, since the total covers all fields together. I also need to confirm that the existing header_limit handling really answers 431, and swap the type of m_parser. The counter lives inside the parser, so every freshly emplaced parser starts again at zero. A test should send a single header of roughly 70 KB and expect a 431 with the server still serving. It should also send many small headers whose sum passes the limit and expect the same 431.